Importing a FireOne Access file holds the Access reader's whole answer in memory before any row is parsed. A table of 100 000 records, or a few records with very long notes, can push the import's peak memory well past the 64 MB we budget for it. Answers should instead be parsed as the reader produces them, keeping only a bounded piece plus the value being read. Cut-short, damaged or over-long answers must be refused with the same messages as today. The existing whole-string parsing must keep working for the tests and for any caller that has the bytes in hand.

Today each parse in this file takes a std::string_view holding the entire answer. A file-local Cursor walks it with bounds-checked little-endian reads, Text(), Expect() on four-byte marks, and Left(). ParseCatalogueAnswer and StreamTableAnswer each build their own Cursor over the string. ParseTableAnswer gathers rows through a RowSink that fills a RowSet. StreamTableAnswer already hands rows to a sink one by one, but the bytes behind them are fully in memory. The caller gets them by running the reader to completion and returning its output, so a large table costs its full size before the first row is read.

The fix is to read from a source that supplies bytes on demand. The source fills a string with up to some maximum and returns false once the answer is exhausted. The cursor logic then has to know about that source, and the AccessDatabase side and the test harness need it too. So I move the cursor out of this file into a shared AnswerCursor that can be built over either a string_view or an AnswerSource. Here I alias Cursor to it, so Begin, ReadRows and the column readers stay untouched. The damage message also moves into a shared RaiseDamagedAnswer, which lets the streaming cursor raise the exact "the reader's answer is damaged (…)" text that Damaged produced. Moving the cursor out means <cstring> is no longer needed here.

End used Left() != 0 to spot trailing bytes. With a streamed source the cursor cannot know what is left without trying another read, so I replace that check with ExpectEnd(), which the cursor implements per backing. The streaming version should pull once more and fail if anything arrives. "Bytes follow its end" must stay the message for both kinds.

I could have made only AnswerSource overloads and wrapped a string in a source, but keeping direct string_view overloads costs little and avoids copying. The bodies move into ReadCatalogue and ReadTable, which take a Cursor&. The public overloads then just construct a cursor and delegate. The RowSet-filling sink becomes a helper, Keeping, shared by both ParseTableAnswer overloads. These helpers go inside the anonymous namespace, and the closing brace moves below them accordingly.

Edge cases: a text whose declared size runs past the data must still say "a text runs past its end" for strings. For streams it presumably ends up "it ends too early" once the source runs dry, which the cut-answer test expects. Pieces may split any field, including a four-byte mark or a length prefix, so the cursor must refill across boundaries. Memory held should be about one piece plus the longest text, not the whole answer.

Elsewhere, AccessDatabase::Ask changes to hand an AnswerSource to a callback and check the exit status afterwards. The wrapper over the reader process and the cursor header need a look as well. Tests should check that trickling the answer at steps of 1, 7, 65539 and the full size gives the same rows as the whole-string parse. They should also check that the most held stays bounded on a multi-megabyte answer, and that truncations at several points and trailing bytes produce the existing messages.